The game, the automated player and the tests each convert world points on the z = 0 plane to window pixels their own way, with different rounding. The window title and position are also repeated in several places. Each pixel should be computed one agreed way, and the window settings should be defined once, so the player's drags and the tests' checks land on the same pixels.

Right now the looping player turns a world point into a drag position with `std::lround` on (x + 50)/100 of the width and (75 − y)/75 of the height. The e2e `pixelX`/`pixelY` helpers floor (x + 50)·10.24 and (75 − y)·10.24. `worldToPixel` in the read-back code floors y / unitsPerPixel, counting rows from the bottom. The scale is the same everywhere, since 1024/100 equals 768/75, but rounding differs. A point the player drags to can therefore sit one pixel away from the pixel a test inspects. The title is also copied across the shell, the player and the test session, and the window position across the shell and the player, so they can drift apart.

I'll make `Camera` the single owner. It gets the title, the window position and a units-per-pixel constant, plus one mapping that floors. Floor means "the pixel whose area holds the point", which is what a screenshot check wants. Lround would pick the nearest pixel edge instead.

The read-back code still needs bottom-up rows, so it flips the result with kWindowHeight − 1 − y. That matches the old floor except when y·10.24 is an exact integer, a boundary case worth knowing about. The e2e helpers, the player and both window-opening paths then call the shared mapping and constants.

A test should pin the corners: (−50, 75) maps to (0, 0). A point just inside the right and bottom edges maps to 1023 and 767. A point exactly on a pixel boundary falls into the pixel to its right or below.